The simulated Archicad host lacks two calls the add-on needs. ACAPI_ModulData_GetInfo checks whether a module data entry exists and reads its version without fetching the data. ACAPI_Attribute_Delete removes an attribute. Today the add-on misuses ACAPI_ModulData_Get with a null record as an existence check, which real Archicad does not support. A failed step also cannot remove the attributes it created. Both calls should be reachable the same way as the other API functions.

This list is an X-macro table. Each entry gives an API function's name, return type, parameter list and argument list, and the table probably generates the dispatch or forwarding layer the add-on calls through. So the two functions I am about to implement are useless until they have entries here. ACAPI_ModulData_GetInfo takes an API_ModulData pointer and a module name. ACAPI_Attribute_Delete takes a const API_Attr_Head reference. I will copy Archicad's signatures exactly and place each entry next to its siblings: GetInfo before ACAPI_ModulData_Get, and Delete after ACAPI_Attribute_ModifyExt.

Elsewhere, module data lookups change too. They will report APIERR_NOMODULEDATA instead of APIERR_BADNAME, and a null record will be APIERR_BADPARS, not an existence probe. LoadProjectSettings therefore switches to GetInfo and checks the version first. Attribute writes stop requiring an undo scope, because in Archicad they are non-undoable. Deleting index 1 of a type is refused. Tests should pin down three things. Undo no longer restores attributes or module data. A failed composite step removes what it created. When the host refuses a removal, the leftovers are logged.